The duplicates review page describes each of the four data kinds (Contacts, Calendar, Tasks, Notes) in its own hand-written table, and the record list and deletion page keep separate per-kind copies of the same facts. Adding or changing a kind means editing several places that can drift apart. The page should take what it knows about each kind from one shared description, and behave the same as it does today.

Today the page header forward-declares ReviewKindOps. The source fills four static ReviewKindOps tables holding the flag, the dups list, store count, first/next iteration, flags access, the find function and the tab and count names. The constructor then calls AddKindTab four times, each with an index, a RecordListModel::Kind and six caption or object-name strings. The tab array is sized by a local kKinds of 4. The deletion page and RecordListModel hold parallel per-kind knowledge, so the kinds are described in several places. I want the tab to point at the shared DataKindInfo from core/DataKinds.h, so the header includes it and sizes m_tabs by kDataKindCount.

The record-type-specific pieces are the store count, first, next and flags accessors. Those stay on KindTab as plain function pointers that hide the record type, so the rest of the page can work on void*. AddKindTab becomes a template over a kind tag, so it can fill those pointers from the tag's record type instead of taking a long list of strings. I keep pointers rather than a virtual interface because the page only loops over them. The object names (tAddr, lvAddr, cbAddrAll and the rest) and the captions need checking, since other code or tests may look widgets up by name. A test should confirm there is one tab per kind in the same order, with the same names, and that the counts and ticking are unchanged.